The solve and profile bench commands each set up the first solving search and the first shorter-mate search by hand. The two copies can drift apart, and then profile --shorter would no longer measure the same search that a solving run does. Both commands should prepare these searches the same way, from one place.

Right now solve sets phase, depthLimit and solutionLength for PHASE_SOLVE inline. Profile does the same for its first search. For the shorter search, both set PHASE_SHORTER, workLine, solutionLength to the line length and depthLimit to two plies less, then call purgeNonProofs on the table. That is the same five steps written twice, and it encodes what "as a solving run prepares them" means. I'm putting both setups on LoadedProblem, which already owns ctx and table. prepareSolve takes a depth. prepareShorter takes the line and returns the depth it set, so each caller can pass that depth on to its search.

In solve, the skip condition moves from shorterDepth < 2 to line.size() < 4. That is equivalent, and it is checked before anything is prepared. Profile keeps its behaviour: with --shorter, its computed depth replaces --depth, and I'll say so in the header comment. The test should check the searched depth in profile's output for the 11-ply problem: 11 plies proved for a fresh search, and 9 plies not proved with --shorter.